Update offers can now carry a detached vendor signature named by `signatureUrl` in the workspace's `appConfig`, and the demo workspace is expected to have one. The desktop update tests write the demo workspace somewhere else and only point `packageUrl` back at the bundled demo files. A relative signature path therefore resolves beside the written file and is not found. The signature should be found the same way as the package. The paced-download cost test should go on timing only the package download, so it stays a fair comparison with curl.

Today `offeringWorkspace` marks the session signed in. It then takes `packageUrl` from the demo `appConfig`, prefixes it with `VELTRIX_RESOURCES` plus `/demo/`, and stores it back as a local file URL. This is needed because the workspace is written outside the resources, and the parser resolves a scheme-less path against the workspace file's own directory. The new `signatureUrl` key is resolved by the parser the same way, so it would point at a file that does not exist next to the written workspace. The simplest fix, matching what the code already does, is to apply the same rewrite to both keys in one loop rather than copy the block. I'm assuming the demo config carries a relative `signatureUrl`. If it had none, the rewrite would turn an empty value into a directory URL, so that needs a look in the demo resources.

The paced-stream test builds its own offer with a locally served package, its hash and its path. It inherits the demo `signatureUrl`, which would make the client fetch a signature as well. That would skew the cost it compares against curl. Serving a signature from the test server is possible, but that test is about one stream. So I drop `signatureUrl` there, and a comment says the package download alone is measured. The tests should show that offering scenarios still reach the bundled signature, and that the paced measurement covers only the package download.